The POSIX and Windows runtime files each carry their own copy of the open-file slot table, of start and stop, and of the block allocator. The copies have already drifted apart: a claimed slot is marked differently on each platform, and the large-block paths differ too. Any fix to the slot logic or to block growth now has to be made twice. I want one shared implementation of slots, start/stop, open-file counting and memory blocks, with each platform file supplying only its native primitives, and no change in how the engine sees these calls.

Today this POSIX file owns a 16-entry array of file descriptors. claim_slot marks a free entry (-1) with -2 through a compare-and-exchange, and release_slot stores the final descriptor or -1. fd_of does an atomic load, and rt_open_file_count counts descriptors that are zero or above. Blocks carry a 16-byte header holding the size and a mapped byte count. Blocks of 8 MiB or more go through mmap, with a MADV_HUGEPAGE hint or a populate-write fallback. Smaller blocks use calloc, and growing either copies into a fresh block or reallocs and zeroes the new tail. The Windows file repeats all of this with HANDLEs. There, null marks a claimed slot, INVALID_HANDLE_VALUE marks a free one, and VirtualAlloc serves large blocks.

The need is plain: the same algorithm lives in two places with two sentinel schemes. I'll move the table into the shared runtime file, which already holds CRC-32 and the generator. It stores intptr_t so that a descriptor and a HANDLE both fit, uses a claimed marker that no open returns, and is exposed through rt_slot_claim, rt_slot_release and rt_slot_handle. rt_slot_handle folds the claimed marker into RT_NO_HANDLE. That way a half-finished open is never seen as a usable file. Before, fd_of handed back -2 for a claimed slot and callers only rejected it because it was negative. rt_start and rt_stop become shared and call the platform's start and stop hooks. rt_stop closes any slot holding neither the empty nor the claimed value through rt_platform_close_left_open. Here that hook is just close().

For blocks, a platform-specific block layer behind the shared code is the obvious alternative, but that keeps most of the duplication. Instead, the platform gives three primitives: a zeroed allocation, a resize, and a free. Here they map to calloc, realloc and free. The shared code keeps the 16-byte header (size plus an unused word) so data stays 16-byte aligned, and it zeroes the tail on growth. This drops the separate mmap path and its huge-page and populate hints. That is a deliberate simplification, not a neutral move. Large blocks now rely on the C library's allocator, which probably maps big requests itself, but it gets no huge-page advice from us. I should watch whether the big read buffers get slower.

Edge cases: RT_NO_HANDLE has to match what the old code treated as "nothing here". Here that is the -1 that the open and temp-file paths release on failure. The Windows side should be checked so that its hook and its empty value agree with INVALID_HANDLE_VALUE. rt_file_close must release the slot before closing, as it does now. Indices outside 0..15 still resolve to no handle. size_fits still rejects negative sizes and anything above INT32_MAX. A null block passed to grow still allocates, and a null block passed to free is ignored.

Beyond this file, I need a small internal header declaring the platform hooks, the slot functions and RT_NO_HANDLE. The Windows file must be cut down to its private heap plus the same hooks. Its stop used to call FlushFileBuffers before CloseHandle on leftover handles. Whether its close hook keeps that flush still needs a look. The build has to compile the shared file with the header on both platforms.

Tests should pin down several things. The open-file count should rise on open and on temp creation and fall on close. A failed open should leave no slot taken. Sixteen simultaneous opens should succeed and the seventeenth should fail. rt_stop should close whatever is left, so the count afterwards is zero. An out-of-range index read should fail. Growing a block should preserve the old bytes and zero the added ones across small and large sizes. Shrinking then regrowing should zero again, and oversized requests should return null.